When the daemon runs a program as the user and waits for it, descriptors the daemon holds open can leak into that program. A program that times out also looks the same as one that could not run. Callers need to tell these apart, so that a slow but accepted start is not followed by a second start that opens the document twice.

Today runAsUserAndWait builds its spawn file actions, dup2'ing the pipe's write end onto 1 and 2, and then calls posix_spawn. Any descriptor in the daemon that lacks close-on-exec, including ones other threads open, reaches the user's program. I want every descriptor above 2 marked close-on-exec just before the spawn. A dup2 target comes out without that flag, so stdout and stderr still work. A descriptor another thread opens between the marking and the spawn can probably still slip through, so this narrows the leak rather than sealing it. After the wait, the function returns min(WEXITSTATUS, 124), and 124 for any child that did not exit normally. The clamp folds 125 and up, the "could not run" statuses, into 124, which reads as a timeout.

I will return the exit status unchanged, keep 124 for the abnormal case, and give 124 a shared name in the header. That lets the caller in StartProcessAsCurrentUser treat a timed-out user-manager start as probably started, and not fall back to startAsUser. A test should check that an exit of 127 comes back as 127, that a timeout gives 124, and that a descriptor the parent holds open is not present in the child.